When the server answers with a success status but the transfer itself fails, callers get no clear error today. Two cases matter: the body is gzip that will not decompress, or the reply is too large to read. Such replies should come back as a general network error that carries the transfer's own message, and not be treated as an answer.

This test file drives an image-generation style gateway through a table of broken replies. Each row pairs a reply with an APIError code and a user-facing message, for example connectionLost for a dropped body and requestTimedOut for silence. The table has no row for a reply that returns a success status and then fails to transfer. I add two such rows. The first is a body that cannot be decoded (Reply::undecodable with application/json). It should map to generalNetworkError with "A network error occurred: cannot decode raw data". The second is a JSON body that holds a 100000-character URL. It should map to generalNetworkError with "A network error occurred: The server's reply is too large to be read."

For the size row to trip, the test sets api->maxReplyBytes to 64 * 1024 before it starts the request. The value stays well below the body size, and it is set next to requestTimeoutMs. The gateway probably has to check the transfer error even when the status is success, and it needs the size limit added. The sibling test files for chat and transcription expect the same two transfer messages. The shared test should confirm one call and the exact code and text.